The button tests are spread across many small cases that each build their own hosted button. Some of them re-check things other tests already cover. The suite should be leaner, with related checks folded together on one button. Coverage must not be lost, because the suite's cost and noise matter.

Today the accessibility file has two tests. One builds a "Pauze" button and checks that it is a push button named by its caption, that pressing clicks it, and that a disabled button does not click. A second test builds another button, "Exit", only to show that setAccessibleName("Afsluiten") wins over the caption. I can set the name on the same hosted button and query the same accessible interface afterwards. That also shows the interface picks up a name given after it was created. I'll rename the test to say caption or given name, and put "a given name wins over the caption" in the failure message so the intent stays readable.

The same folding applies elsewhere. The caption centring and the disabled-grey checks share one "Play" button. That lets the grey box be compared with the black text box instead of just being non-empty, which is a stronger assertion. The real-window test can probably drop its per-row border loop and its black-caption scan, since other tests pin those down already. It would keep one border sample and note that the face reaches the screen as drawn.